The about box, opened with F1, has no button and ignores the Escape key, so a user who opens it has no key to close it. Escape should dismiss it the way it dismisses any dialog, so the user is not left stuck with it.

The about box builds its content (a version text, a copyright line and probably an image) in a sizer and calls SetSizerAndFit. It adds no button, and so nothing gives Escape a dialog ID to act on. The frame test gets around this by finding the box and calling EndModal(wxID_OK) on it directly, which hides the gap. I'll bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE, and only while IsModal() holds, it calls EndModal(wxID_CANCEL). Every other key is passed on with Skip. The IsModal guard matters because EndModal on a dialog shown modelessly would be wrong. Adding a hidden Cancel button would also work, but it is clumsier than a key hook on a box that is meant to have no buttons.

The test should press Escape through wxUIActionSimulator rather than end the box itself. It should then wait until no AboutBox remains among the top-level windows. A rescue timer should end the box after 10 s and flag the failure, so the test fails instead of hanging.